Chunk records carry no check of their own today. If a byte in a record's header or short body changes on disk (a flipped link, altered lengths, a damaged flag word or text), the store reads it as valid and hands out wrong data. Reading only fails when lengths run past the end of the chunk. Records should detect such corruption and report it as damage instead of reading it. This has to fit in the existing header layout so older files stay readable, and it should not force searches to read long document texts in full.

A record header today is 22 bytes: RID, IID, link chunk, link offset, a 32-bit stored-flags word, text length and binary length. The text (with its zero byte) and the binary data follow. The flags use only the low bits, so the high 16 bits of that word are always zero in existing files. That is room I can use for a per-record check without moving any field. A check of 0 can then mean "written before checks existed, read unchecked", so old chunks keep working. The check is computed never to be 0, so a sealed record is never mistaken for an old one.

I'll compute FNV-1a over the header, with the check bits counted as 0, folded to 16 bits. For short bodies the body is covered too. The limit is a body of at most 4096 minus the header size, so the header and body fit in one 4 KiB window and the read the store already does covers both. I won't cover long bodies: a search reads a document's text in pieces and stops at its first hit, and checking would force it to read the whole text. In the header I'll declare RecordCheck, SealRecord and RecordCheckHolds, plus BodyIsChecked so the readers and the writer agree on when the body counts. I'll also name kRecordCheckShift and kStoredFlagsMask so nobody shifts by hand.

Any code that rewrites part of a header now has to reseal it. WriteLink currently writes six bytes of link in place. It will need to read the record whole through a private ReadWhole (header, plus body when checked, verified), change the link, reseal if the record already has a check, and write link and flags together. An unsealed old record stays unsealed. WriteRecordHeader must remake the check too, and failures go through CheckFailed so they are logged as damage in the zone. EncodeRecord seals at creation. The store view's FieldText reader has to re-read a window from the header when the short body lies outside the current one, then verify. Any code that compares the full flags word, such as the h.Flags == 0x1303 style of assertion, must mask with kStoredFlagsMask. Other flag users probably need the same look.

Tests should pin the exact stored bytes, including the check values, so the format can't drift. They should check that deleting a record changes only the flags word, with the check remade and still holding. They should also show that a byte changed anywhere in a checked record makes reading and scanning refuse it as damaged, while a record with check 0 still reads.